A verification pass cannot leave out the roots shipped with the program. The settings window is to offer "ICP-Brasil" and "gov.br" as groups the user can switch off. A pass started from it must then stop trusting the groups that are off. The command line keeps trusting both groups.

Today VerifyRequest::anchors() hands only extraRoots to TrustedRoots::anchors. That gives the system store, the user's roots folder and the extra roots, and nothing lets a caller say which shipped groups to skip. TrustedRoots::anchors now takes a second argument naming the groups to leave out, and TrustAnchors carries a disabledGroups field. So the request needs its own list, which I forward. I am adding a disabledGroups QStringList after reportPath. It defaults to empty, so trusting everything stays the default. That matches the command line, which trusts both groups, and old config.ini files where a blank setting means on. I update the comment on anchors() so it names the shipped groups.

I am keeping the request a plain list of group names ("icp-brasil", "gov.br") rather than having it read the settings itself. Whoever builds the request from the settings window probably fills it through TrustedRoots::groupSetting, and that call site still needs a look. A test should check that anchors() passes the list through unchanged, and that an empty list leaves the groups trusted.